The fantasy window's tests for choosing and removing players each replay a short sequence from a fresh window and then check only the final view. Several cases rebuild the same Hugo-and-Aris setup, and nothing checks the enable/disable states of the list buttons and the start button after the intermediate steps. A wrong state halfway through a sequence goes unnoticed as long as the end looks right. I want one walk through the window that checks the button states and the chosen players after every step, so every rule is covered once with no duplicated setup. Arrow-key picking should still get its own check.

Right now the window's button rules are tested through a parametrized suite, FantasyWays. Each FrameCase holds a list of Steps and an expected view built by Shows, which turns a five-character string such as "00110" into ButtonStates for chbFantasyLst_0 to _3 and chbFantasyCalc, and sets lstFantasySelected to the names expected. Walk replays the steps on a fresh window and compares the whole view once, at the end.

That leaves gaps and repetition. kHugoAndAris is replayed in three cases, and the removal cases restate its elements one by one to add a step. Only the last state of each sequence is checked. After the first double-click on Hugo and after Aris is added with Return, nothing asserts whether remove and start have the right enabled state. The cases also read as separate scenarios even though they form one story: pick a player, choose him, choose him again, add another, pick in the chosen list, remove, remove the last, choose one, choose all, clear.

So I am turning that story into a single TEST_F, ChoosingAndRemovingFollowTheButtonRules. It has a script of tuples, each holding a Step, the expected state string and the expected chosen names. It checks States() against "00110" before anything happens, then applies each step with Do and compares States() and Items(Chosen()) after every one. A SCOPED_TRACE naming the step's control and value shows which step went wrong, which the per-case names used to show. I prefer this to keeping the parametrized suite with longer cases, because the suite can only compare at the end and would need yet more repeated prefixes. The test uses States(), Chosen(), Players() and ListButton(); I still need to check that the fixture provides them or add them. Once nothing calls Shows, it can go.

Because the script carries state from step to step, some expectations change from the old isolated cases. The choose-all step now follows choosing Otto alone, not Otto and Aris, and it should still give the left list's order, all of gPlayers but the last. In the old ClearEmpties case nothing was picked beforehand, so the result was "00110". In the script the last step is clearing after Otto was picked and choose-all was run, and the expected state is "10110". That says the clear empties the chosen list and disables start, while the pick in the left list stays. The step that removes the last player with Return on an empty value in lstFantasySelected should also land on "10110".

Arrow-key picking cannot join the script, because Key_Down picks the first row only when nothing is selected yet. It gets its own small test, ArrowKeysPickAPlayerAsAClickDoes. From a fresh window, Down in the players list should give "10110". After clicking the first list button, Down in the chosen list should give "11111". The old case also checked that gPlayers[0] was the one chosen. The new test asserts only the states, which is the rule its name is about.

What the tests should pin down is the enabled state of all five buttons at every step. A player is chosen once even when added twice. He is chosen by his bare name. Removal picks the first of the rest. Removing the last one disables remove and start. Choose-all keeps the list's order. The start-button test that follows, using Choose, stays as it is.